Only one part of the program can listen for the termination signals (SIGTERM, SIGHUP, SIGINT) at a time. When a second listener exists, the listeners share one stream of signals, so one takes signals the other never sees. When either listener goes away, the handlers are removed for everyone. Every listener should receive every signal, and the default actions should return only after the last listener is gone.

Today SignalPipe keeps one pipe for the whole process. Install sets up the handlers, ReadEnd hands out the single read end, and TakePending drains it. SignalNotifier calls Install in its constructor and Uninstall in its destructor. With two notifiers alive, whichever reads first takes the bytes and the other misses the signal. When either notifier is destroyed, Uninstall restores the default action under the survivor. Reference-counting the one pipe would fix the teardown but not the delivery, because one read still consumes a byte for everybody.

So I give each watcher its own pipe. Open returns that pipe's read end, or -1 on failure. The handler writes the signal number to every open pipe. Close(readEnd) restores the defaults only when the last pipe closes, and TakePending takes the read end. Because it runs in a handler, the set of pipes lives in a fixed table of kMaxWatchers (8) slots, and Open past that limit returns -1. SignalNotifier stores readEnd_ and must delete its QSocketNotifier before Close closes the descriptor underneath it. Tests should check that two open pipes both receive one raised signal, and that the handlers stay installed until the second Close.